The contrast meter's paired row sampler does more work per point than it needs to. For every two lattice points it maps and range-tests them together, but then pulls each lane's integer column and row out of the vector one at a time and forms each pixel address with a 64-bit multiply. This sits in a hot loop that runs for every candidate map. The paired path should get faster while every sampled byte stays exactly what ProjectiveMap::apply and the scalar loop give. A row that leaves the image must still be rejected, and large images must still be handled correctly.

Today sampleRow in ContrastMeter is guarded by __SSE2__ and walks the row two points at a time. Each lane builds w, px and py from the per-column products and the row's products, in the same order as ProjectiveMap::apply. It adds half a pixel, checks both coordinates against zero and the reader's width and height, and returns false as soon as a pair has a point outside. Otherwise it truncates both coordinates to 32-bit integers, shifts each lane out of the register, and calls pixelWithin, which computes stride_ * yi + xi in 64 bits. The extraction and the wide multiply per pixel are the cost I want to remove. The mapping arithmetic itself is already paired.

My plan is to have the reader own the range test and the addressing. It will get an offsetPair that takes the two mapped positions and returns a bit per lane that is inside. It also yields both pixel offsets as the low two 32-bit lanes of one register, computed as row times stride plus column in double precision and then truncated. That form is exact only when every offset fits in 31 bits. So the reader records offsetsFit32 once in its constructor, and sampleRow takes the paired path only when it holds. Otherwise it falls through to the unchanged scalar loop for the whole row. Keeping the range test in the reader also means the meter no longer repeats the half-pixel and bounds constants that mirror nearestPixelWithin.

The row is then done in two passes. The first pass maps every pair, ANDs the inside bits into one mask, and stores the offset pair into a new member buffer, offsets_. The second pass, taken only if the mask is still 3, reads the bytes through pixelAtOffset. Deferring the early exit to the end of the row costs nothing in the result, because the row is given up at its first outside point anyway. It also keeps the loop free of a branch per pair. Lanes outside the image can hold meaningless offsets, but those are never read, because the function returns before the second pass. The buffer is sized n + 1, and each 8-byte store at x stays within it for x + 2 <= n. Since sampleRow now resizes a member, it can no longer be const.

There are a few edge cases. An odd n leaves the last point to the scalar tail, which starts at the x where the paired loop stopped. NaN coordinates fail the ordered comparisons and count as outside. A reader with no pixels reports offsetsFit32 as true, which is probably fine because its width and height are zero and every point tests outside.

The guard moves from __SSE2__ to a project macro, and the comment now speaks of doubles living in SSE2 registers. The point is that the paired lanes must round exactly as the scalar code does, which is probably not true where doubles go through x87. The reader's offsetPair sits under a differently named macro, TALAVEX_SSE2_PAIRS. I still need to check where both macros are defined and that the packed one implies the pairs one. The emmintrin include also leaves this file, so the intrinsics have to arrive through those headers, and that needs a look too.

A test should compare the bytes from the paired path with per-point apply plus nearest-pixel reads over many maps, for both odd and even lattice widths. It should check that a row with a single point just outside, on any edge, returns false. It should also cover an image whose stride times height exceeds 31 bits, where the scalar path must run and still agree.